When IsIntegerText decides a cell is an integer, the code builds "ID=<text>" to find that row's record. The check accepts texts like "007", "-0" and digit runs too long for 64 bits. In tables whose IDs are texts, ID=007 finds "7", not "007", so the wrong record gets picked. Only integers written exactly as SQLite writes them should count.

Today IsIntegerText accepts any text made of an optional leading minus and one or more digits. It rejects an empty string and a lone "-". It does not reject leading zeros, "-0", or values beyond the 64-bit range. In SQLite, a comparison like ID=007 with an unquoted number matches the text "7" in a text-typed column. So a row whose ID is "007" gets mapped to the wrong record, or to none. An overlong digit run is read as a real, which brings the same mismatch.

Rather than adding more character rules for leading zeros, negative zero and length, I parse with strtoll and reset errno first. If errno reports overflow, the text is rejected. Otherwise I format the value back with "%lld" and require an exact match with the original. That one round trip rules out leading zeros, "+", spaces, trailing junk, "-0" and the empty string together. I need <cerrno> and <cstdlib>. Tests should accept "0", "-5", LLONG_MAX and LLONG_MIN, and reject "007", "-0", "", "-", " 5", "5x" and values one past either 64-bit limit.